The new on-disk picture cache in /tmp/cache needs more from the shared-file helpers than they give today. The directory check answers only yes or no. It cannot tell a cache directory that does not exist yet from one that must not be used. It also accepts a directory that anyone can write to. Atomic writes report only success or failure, with fixed English messages, so a caller cannot tell an open failure from a failed write or a failed rename. The cache needs these distinctions to decide whether to create, skip or warn. Existing callers should keep working.

Right now isTrustedDirectory calls lstat and returns false on any error. Otherwise it accepts the path when it is a real directory whose owner passes trustedOwner, meaning root or the effective user. So a missing directory and a path that exists but is unusable look the same. The check also ignores the permission bits. A directory of ours that is group- or world-writable without the sticky bit passes, even though other users could then replace files inside it. writeAtomically returns a bool and builds messages such as "Error open file for write" or "Error replace file: " plus strerror. The caller gets prose it cannot act on.

I'll add a three-way directoryState: Missing when lstat fails with ENOENT, Untrusted for any other lstat error, for something that is not a directory, or for a bad owner, and Trusted otherwise. For the writable-without-sticky case I prefer to repair rather than reject when the directory is ours. If st_uid is the effective uid, I chmod it to the current mode, masked with 07777, plus S_ISVTX. If the owner is someone else, for example root-owned while we are not root, or the chmod fails, it is Untrusted. This matches the 01777 mode the shared cache directories already get, so a directory that lost its sticky bit heals instead of disabling the cache. isTrustedDirectory stays as a thin wrapper comparing against Trusted, so its callers keep their meaning. I still need to check whether ensureSharedDirectory depends on the old behaviour for group-writable directories.

For writes I'll return an enum: Written, OpenFailed, WriteFailed or RenameFailed. A failed fchmod on the temporary file counts as OpenFailed, since the file never becomes usable. The error string becomes the bare reason, either file.errorString() or strerror(errno), and callers add their own context. The temporary file still auto-removes on every failure path, and setAutoRemove(false) happens only after the rename, so the old file stays intact. The default-wallpaper caller has to compare against Written instead of testing a bool, and any other caller needs the same update. The header comment needs to describe the new return value.

Tests should cover a missing path giving Missing and a symlinked directory giving Untrusted. They should check that a 0777 directory we own comes back Trusted with mode 01777. A directory owned by another user and writable without sticky should give Untrusted. The existing sharedDirectories checks on /tmp/cache and its subdirectories being 01777 should still hold. For writes, a missing parent directory should yield OpenFailed with a non-empty error, and the old file should stay unchanged.